In the main window, the "Obliczenia" (calculations) and "Cykle badań" (test cycles) tabs are still empty placeholders. Once the calculation and cycles screens exist, they need to appear in those tabs, bound to the current session. The "Przekazanie do obliczeń" hand-over on the rounds list should then land the user on the calculations tab with the sample list already refreshed. A correction requested from the calculations tab should switch to the cycles tab and start the correction for that sample. Without this, the calculation workflow cannot be reached from the application.

Today `buildPages` walks `kMainPages` and creates a host widget only for the indices named in the `MainPage` enum: Registration, Rounds, Results, Laboratories and Operations. Every other index, including "Obliczenia" at position 2 and "Cykle badań" at position 8, falls into the default branch and gets a bare `QWidget`. In `ensureConnected`, once a session exists, the real pages are built into their hosts and collected into `m_pages`. The calculations and cycles pages therefore have nowhere to go and are never part of that list.

I'll add `Calculations = 2` and `Cycles = 8` to the enum, which matches their positions in `kMainPages`. I'll also create `m_calculationsHost` and `m_cyclesHost` through `hostFor(m_tabs)` next to the other hosts and map them in the switch. The page objects need a session, so I build them in `ensureConnected` after `m_admin->attach`, just as the other pages are built after login. Both `calc::CalculationsPage` and `calc::CyclesPage` go into `m_pages` so they share the loop that runs over every page after connection. I'm keeping the hosts and filling them later rather than creating the pages in `buildPages`, because no session exists at that point.

Two connections tie the pages together. `RoundsPage::transferred` calls `calculations->reloadSamples()` and switches `m_tabs` to the calculations host, so the freshly transferred round is visible without pressing "Lista". `CalculationsPage::correctionRequested(sample)` switches to the cycles host and calls `cycles->startCorrection(sample)`. The lambdas capture the raw page pointers. The pages are children of hosts that live as long as `Start`, so that should be fine. The pages share `SampleLists` per session, so I don't need extra wiring to keep the selected sample or component in sync. The existing `roundsChanged` refresh of registration stays as it is.

The page-level test already checks that the lists are shared and that the working list follows the selected sample. In this window, I'd want to pin down three things. After connecting, tab 2 holds a `CalculationsPage` and tab 8 a `CyclesPage`. Emitting `transferred` leaves the current tab on the calculations host. Emitting `correctionRequested` makes the cycles host current.